The windows button in the status strip and the "minimise this window" command have no tests. A plain click on the button should drop down the window list. A Ctrl-click or Shift-click should open the properties box instead, with the list staying closed. Minimising should work both from the window menu entry (mnu_WinIconic) and from Shift+Esc in the editor. Without tests, a change to click handling or key bindings could silently break these everyday ways of reaching other windows and getting one out of the way.

The window menu tests already cover placement and the window list, but not the status strip's windows button or minimising. I am writing tests for both in the same fixture. I open a document, fetch the button through the status strip and fail early if it is missing. Then I click it three times with a table of modifiers. After each click I check whether the mnu_ListWin menu is visible and count the boxes shown so far. The count is cumulative, so it goes 0, 1, 2: a plain click only lists, and Ctrl and Shift each add one properties box.

Some details matter. I hide the list after every click so the next case starts clean. That assumes the button pops the menu up without blocking; if it uses a modal exec, the test would hang, so the handler needs a look. QTest passes the modifiers on the synthetic mouse event, so the handler probably has to read them from the event rather than from some other source QTest might not set. At the end I check that the window list still holds only "doc.txt*", so opening properties neither adds nor renames an entry.

For minimising, I trigger mnu_WinIconic and expect isMinimized. I restore with showNormal and assert that it took effect before trying again. Then I send Shift+Escape to the editor through the existing key helper and expect the window to be minimised again. Both entry points are pinned in one test. I also need the QTest and QToolButton headers.